The conda and docker tool-based cleaners each carry their own nearly identical measure logic. Both time one measuring run, log a "preview" failure, and report a limited or measured result. Measuring should behave the same for every tool cleaner without each one copying it, so a new cleaner only has to say what to run and how to read the output.

Today the base class declares `measure` and `measure_once` as pure virtuals. CondaCacheCleaner and DockerBuildCacheCleaner each override both. Their `measure_once` runs a command through `run_tool_command` and parses the output. Their `measure` bodies are copies of each other: take the start time, call `measure_once`, compute `elapsed_ms`, log "preview" on failure, and return zero bytes and items with `limited`, or the parsed totals with `measured`. Only the command, the parser and the log event name differ.

I'll make `measure` and `measure_once` non-virtual on RegisteredCleaner. The per-tool differences become three hooks: `measure_command`, `read_measurement` and `log_failure`. Overriding just `measure_once` was another option, but it would still leave the run-and-parse step copied in each cleaner. Each file's free `log_failure` helper collides with the new member name, so it becomes `log_stage_failure`. The now-unused elapsed include goes away. The base source needs `run_tool_command`, probably through store_support.hpp.

Tests should check three things for each cleaner. A command failure gives the limited state and zero bytes. A parsed output gives matching bytes and items. Cancellation still flows through `is_cancelled`.